When a PDF stream's /Length is wrong (zero, too short or too long), the parser reports "Missing 'endstream'" and then only reads 5000 bytes beyond the stated length, and skips even that when the data has already ended. A wrong Length therefore gives truncated or overlong stream data, and parsing carries on at the wrong place. Real-world files often have bad Length values. When a stream's Length is wrong, the parser should recover the correct stream data, ending at the line break before the actual "endstream" keyword, and resume parsing after that keyword.

Today buildStream takes the stream data starting after the line holding "stream" and checks for "endstream" at start plus Length. When the keyword is not there, it reports the error and, if the data has not ended, adds 5000 to length. That padding is only a guess. It never shrinks a Length that is too long, it includes whatever follows the real data, and the lexer stays where the bad Length left it. The real fix is to locate the keyword itself.

I'll add a static PdfParser::findEndstream that opens a substream of the base stream from the data start, capped at engineLimits.parserMaxEndstreamSearch bytes, and scans it one character at a time for "endstream". A search bounded this way keeps a damaged file from making the parser scan a huge region. Because the keyword has no repeated prefix, a simple matched counter works: on a mismatch I restart at 1 if the byte is 'e' and at 0 otherwise. When found, the keyword offset is from plus bytes read minus nine.

With the offset in hand, length becomes keyword minus start, minus the end-of-line marker in front of the keyword. That marker can be LF, CRLF or a lone CR. To look at single bytes I add a small byteAt helper that reads one byte through a one-byte substream. I guard against length going negative when the keyword comes right after the data start. Then I set the lexer to the keyword and refill the two-token lookahead by calling advance twice, and call advance once more if buf1 is the "endstream" command, so parsing resumes after the keyword. If no keyword is found, I keep the old fallback of adding 5000 when the data has not ended. Probably this also needs the Limits header included and the limit defined there.

Tests should cover a Length of zero, a short Length and a long Length with LF, CRLF and CR line endings, and each should yield exactly the real bytes. They should also check that the object after the stream still parses, and that a keyword beyond the search limit falls back to the old behaviour.